The status line at the top of the main window (the InfoExtra slot, 600 design units wide and one line high) now has to carry long messages, such as a Control iD terminal being set up while the PC has no address it can reach. Text that long does not fit the line. The window should show it in a readable form within that space. Asking the window for that label must still return the complete message exactly as it was set, so that the log, the error log and tests can match it word for word. The other title-strip labels should behave as before.

Today every title-strip label is a plain QLabel built by ControlMaker::label and stored in m_statusLabels. MainWindow::setLabel calls setText on it and MainWindow::label reads text() back. For InfoExtra that is a single 18-unit-high line. The Control iD session will start putting long problem sentences there, naming the terminal, the address and the settings place. A plain QLabel just clips such text. If I elided it in the label itself, text() would no longer return what was set, and the station test compares the status against the error log and checks its prefix.

So InfoExtra needs its own widget, a StatusLine. It keeps the full text separately from what it draws (probably elided or scrolled to fit) and exposes it through setFullText and fullText. I make ControlMaker::label a template that defaults to QLabel, so the same placement, font and colour code builds either kind. The template constructs Label(parent) and then calls setText, instead of passing the text to the constructor, so a subclass only needs a parent constructor. The empty initial text makes that harmless. InfoExtra is taken out of the loop, built first with the same rectangle, and kept in m_statusLine. It is also still inserted into m_statusLabels so statusLabel(InfoExtra) keeps working, which assumes StatusLine derives from QLabel.

setLabel and label then branch on InfoExtra and go through setFullText and fullText. The other labels keep setText and text(). One edge case: anything that reaches the InfoExtra widget through statusLabel and calls setText directly would bypass the full-text bookkeeping. Those callers still need a look, and they probably should go through setLabel.

A test should set a message far longer than the line and check two things: label(InfoExtra) returns it unchanged, and an error-log entry written with that message matches it. The station test does this with the "computador sem IP" text. Short texts, and the Tempo, IP and Tpo labels, should read back exactly as before.